The payload folder beside the store database makes its disk calls directly: mkdir, open, write, fsync, close and unlink. Because of that, no test can make one of those calls fail, so it is not proven that a failed open, save or read is reported and leaves the stored value intact. The store needs a way for tests to make any single payload file operation fail, while normal use stays on the real file system.

Right now PayloadFiles holds a raw int descriptor that its destructor closes. It calls ::mkdir, ::openat, ::write in an EINTR loop, ::fsync and ::close, and on a failure it calls ::unlinkat on the new file. All of these come straight from libc, so a test cannot get in the way. The project already has a FileOperations interface with SystemFileOperations, and FolderInventory will be built to take one too. I'll do the same here. The constructor takes a shared_ptr<FileOperations>, the folder becomes a FileDescriptor so the destructor can go away, and every call goes through files_. I'll catch FileOperationError and turn it into ObjectStoreError, keeping its errorNumber. EEXIST from makeDirectoryAt still counts as success.

If writeAll or sync fails, removeIfPossible deletes the new file, and the original error is rethrown. No row names that file yet, and the next opening cleans it up anyway. ObjectStore gets an overload that passes files through, and it can forward-declare PayloadFiles once its destructor is defined out of line. A test should make each call fail one at a time while a large value is replaced and read back. It should check that the failure is reported, that the earlier value survives, and that no stray file is left. The only failure allowed to go unreported is the removal after the commit.